This test file defines its own helper for polling a condition, with a five-second timeout and no event pumping. Other tests probably need the same helper. Tests should share one polling helper so the timeout behaviour stays consistent and is not copied from file to file.

Right now the anonymous namespace holds a local waitFor that takes a std::function<bool()>. It builds a QDeadlineTimer of 5000 ms and sleeps in 1 ms steps until done() returns true or the deadline expires. It then returns done() one last time, so a condition that turns true just as the deadline passes still counts as success. It never pumps the event loop. That works, but it is private to this file, and other tests that want the same wait would have to copy it.

I'll move it into a shared support header, support/WaitFor.h, include that here, and drop the local copy. That keeps the call sites in this file unchanged, assuming the shared helper keeps the name, the signature and the rv::testing namespace. Keeping it non-pumping matters, since these tests wait on other threads, not on queued events. I still need to check whether the QDeadlineTimer include and std::this_thread usage are still needed here. I also need to make sure the new header is added to the test build.